When the evaluation is run with failures listed, a failing signal's line gives only how many blocks were octave errors. It does not say which way they went. Without the direction it is hard to tell whether the detector reads an octave low or an octave high on that signal, or by how much, unless the block results are dumped separately. The failure line should carry a signed figure for the octave errors.

Today scoreSignal takes the absolute cents error of each block against windowPitch(v.f0, k). When that error is over octaveErrorCents it increments octaveErrors and moves on, so the sign and size of the miss are thrown away. The FAIL line in runEvaluation then prints only the count. I want to keep the signed cents of the first octave error in SignalScore, in a new double field that defaults to 0.0. I record it only when octaveErrors is still zero, just before the increment, by calling cents(results[k].frequency, windowPitch(...)) again without fabs.

I keep only the first error and not a mean or a list. The first one shows the direction, it costs nothing, and it fits the one-line printf. The FAIL format gains "(first %+.0f)" after the octave count, so the sign always shows, and the argument list takes the new field in the matching position. A signal with no octave errors prints +0, which the count of 0 beside it makes clear. The field is only diagnostic and the pass/fail scoring does not change. The check is the listFailures output on a known octave-failing signal, which should print a figure of about ±1200.